Ortix keeps the language choice only in LangSetting.ini inside the program folder. A pupil who cannot write to an installed program's folder loses the choice at the next start. The pupil's own choice should be kept per user and should win over the folder's default. It should also be possible to pick a language for a single run with --language on the command line, without anything being saved.

Today main sets the application name, display name and version by hand right after QApplication is built, and it reads nothing from argv itself. Language handling only knows the program folder's LangSetting.ini. For this file, main needs to parse the command line first, before the display check, so that an outcome other than Run (probably help, version or a bad argument) can be answered without needing a display. Only Run goes on. The identity setup moves into a shared applyAppIdentity, probably so the command-line answers can report the same name and version. After QApplication exists, the chosen language is applied. If it is rejected, main returns 2. That covers a name that is not a known language, such as "../Alfa".

I keep parsing separate from applying so tests can call parseCommandLine and useLanguageOfCommandLine directly. Tests should cover several things. The user's file wins over the folder's. A writable folder still takes the choice, with no user file created. A read-only folder sends the choice to the user's file. --language works in any letter case and leaves the folder unchanged. A path-like language is refused. The test harness and the benchmark must also set a user folder.